Several test fixtures each build their own throwaway folder under the temp directory. Each one names the folder from the process id and the test name, creates it in SetUp, removes it in TearDown, and writes files there with a hand-rolled Write helper. The copies have drifted apart. The tidbit one creates parent folders and the others do not, and one test builds a folder by hand and removes it only when its block finishes. I want one shared way to get a scratch folder in tests, so the fixtures stay small and behave the same.

Right now TidbitFiles sets dir_ to temp_directory_path() joined with a name made from "qn-tidbit-", the pid and the current test name. It clears that folder, recreates it, and removes it in TearDown. Its Write calls create_directories on the parent before writing bytes in binary mode, which is what lets callers pass nested relative paths. The capture, update and tidprog fixtures repeat the same setup under other prefixes, but their Write skips the parent creation. The scene fixture also switches the current directory and puts it back afterwards. One SaveVerb test makes a folder keyed only by pid and removes it at the end of its block.

I'll move all of this into a support helper that owns the folder for its lifetime, with Write, File, Read, Exists and Path. A separate current-folder variant covers the scene case. Tying cleanup to the object's lifetime instead of to SetUp and TearDown also fits the ad-hoc SaveVerb block, where a const local can now own the folder. Writing needs to be const so that block can call it. In the tidbit fixture, Write and Dir become thin forwards, so the test bodies barely change. Direct uses of dir_, such as the folder.tid directory and the mkfifo path, switch to scratch_.Path().

The shared Write has to keep creating parent folders, because tidbit tests write nested relative paths. The folder name should still carry the pid and the test name so parallel runs don't collide. Dir must keep its trailing slash. No new test is needed beyond the existing suites passing unchanged. Together they exercise Write, the missing-file paths and the folder-as-file cases.